The case-insensitive name index in the INI reader uses more memory per slot than it needs, so large sections and files spill out of the cache during lookups. Each slot should be smaller, while name lookup stays correct and case-insensitive.

Today each FoldedIndex slot holds a 64-bit hash and a 32-bit position. Alignment probably pads that to sixteen bytes, so a quarter of each slot is wasted. The position is already limited to 32 bits by kEmpty, so a 32-bit hash paired with it gives an eight-byte slot. That doubles how many slots fit in a cache line. I keep the 64-bit FNV-1a computation in hashOf and fold the upper half into the lower with h ^ (h >> 32) before truncating. The earlier h >> 29 mix would lose the top bits once narrowed. The fold matters because insert and find probe from hash & mask, so the low bits should depend on the whole name.

A narrower stored hash only means more equal-hash matches. find still confirms each one with equalsIgnoringCase, so results stay correct. hashOf, insert, find and the Slot field all move to std::uint32_t together. Any caller that keeps a hash in a 64-bit variable still needs a look. A test should insert many keys in mixed case, enough to force several rehashes, and check that each one is found under any casing and that absent names return npos.